When an item amount is edited in the invoice grid, the fee is recomputed for the current report no matter which invoice the edited item belongs to. An item from another invoice, or no item at all, should leave the current report's fee untouched, and no message should appear. An item that belongs to the current report's invoice should still recompute the fee at once.

At present, RecalcFeeForItems asks CurrentInvoiceReport for the report row and recomputes the fee whenever a numbered report exists. It never checks whether the current row of the items table, Rechnungsdetails, belongs to that report's invoice. If the grid shows or has just edited an item of a different invoice, the current report's totals are rewritten for no reason. CurrentInvoiceReport would also show its "no current report" message, which does not fit a hook that runs after each edit. So I'm renaming the function to RecalcFeeAfterItemEdit and having it return false silently in three cases: when core::CurrentReportNumber is blank, when the report's Rechnungsnummer is not positive, and when the current item's Rechnungsnummer differs from it or there is no current item. Only a matching item reaches recalcFee, which still reports its own failures.

The header comment has to describe the new contract. Callers of the old name probably need updating, and I still need to check them. The test keeps the recompute for a matching item. It then sets the fee to 1, moves the item to invoice 99, and checks that the call returns false and the fee stays at 1.